On processors that have the vector adjust kernel, it handles only each row's leading pixels, and the scalar folded loop finishes the row. Every full-chain render also builds the folded tables, even when the kernel ends up doing nearly all the work. The kernel should process whole rows, so that on those processors the folded tables no longer need to be built per render.

Today RenderChain always calls FoldChain for non-curves chains. If PrepareAdjustFast succeeds it also sets `fast`. RenderFullChain then runs each row's leading pixels through AdjustRowFast, which returns how many it did (0 without the processor feature), and the folded loop covers the remainder. So the folded tables are built on every render, and the scalar loop still runs for each row's tail. Once AdjustRowFast takes the last count % 64 words through a black-padded 64-word group and returns count, nothing is left for the folded loop on capable processors. FoldChain can then move into the else branch and run only when no fast tables are prepared.

The risk is a processor where PrepareAdjustFast succeeds but AdjustFastAvailable is false. There AdjustRowFast returns 0, the folded loop does the whole row, and the folded tables would be unbuilt. I need to check that PrepareAdjustFast fails, or `state.fast` is null, whenever the kernel is unavailable. Otherwise I must keep folding in that case. I'm also updating the RenderFullChain comment. A test should render widths that are not multiples of 64, including widths under 64, and compare the output against the folded path. It should also check that padding never writes past count.